The start-up repair after an interrupted run misses two cases. A customer record that was left in clear and later marked deleted stays in clear, because the repair does not see deleted records. If a save is killed after the record is written but before its index updates, the table is consistent and nothing is in clear, yet CLIENT's indexes no longer match the records. When the run marker is present, the repair should scramble every record in clear, including deleted ones. Whenever CLIENT's indexes are behind the table, it should rebuild them, and only them.

Today RecoverInterruptedRun opens CLIENT and locates the first record with "!CLISCRAMBL". It scrambles from there to the end and reindexes everything. If the locate finds nothing, it returns false. The locate and skip run with the workspace's deleted filter in force, so a deleted record that is still in clear is passed over. Also, when no record is in clear, the repair does nothing, even if a killed save left the index files behind the table. The first new test pins the deleted case. It deletes record 2, which was left in clear, and expects it scrambled under ScrambledName afterward. It also expects the deleted filter to be back on once the repair ends.

My plan is to walk all records with deleted records in view, using a small RAII guard that restores the previous setting. The same pass also marks deleted any half-made creations, meaning records with blank CLIREF and CLISTATUS, and drops an unreferenced memo tail. If anything was in clear, the full REINDEX "*" stays as it is now. If nothing was, I check CLIENT's indexes against the catalogue's keys with a per-order verification, and rebuild only CLIENT's group when the check fails. Rebuilding everything on every marker would be slow and would show EVENT's index line for no reason. The verification logic already lives in the command-line Check, so I move it into WorkArea::VerifyOrder and let Check call it. A missing or damaged index throws StoreError, which should count as "not exact".

The second test edits CLICP on record 3 without touching its index. It expects the "INDEX FICHIER : CLIENT" line and no EVENT line. It also expects the CLICP index file's bytes to have changed, and VerifyOrder to return empty for orders 1 to 3 afterward.